When a named game file exists but fails to load, the "shots" command (like "stats" and the PDF printouts) only warns, leaves the file out and still exits 0. Scripts cannot tell the output is incomplete. The command should still print its output, but then exit with failure.

Right now runShotsVerb calls collectShots, which goes through reportLoadProblems. A missing file ends the run. A file that exists but does not load only produces a warning on stderr, and the verb returns 0 after printing the JSON. So a partial chart looks like success. I want the same rule on every verb: a missing file still ends the run before any output, and a file left out still lets the output be written, but the exit status becomes 1.

I won't fail early on a file that will not load, because the figures for the other games are still useful. Instead, reportLoadProblems returns a three-way GamesRead, and collectShots passes it out through a reference parameter. I seed it with All, and the shots verb returns statusAfterOutput(read) once the JSON is on stdout. The stats verb and both PDF preparers need the same change. Tests should check three things: a file that does not load still gives full JSON on stdout plus the "left out" note and exit code 1, a missing file gives no output, and a clean run exits 0.